The Plantio screen tests take longer and are harder to maintain than they need to be. One test opens the screen only to check its initial logged-in state. A separate test opens it again to check that closing logs out and that reopening asks for a login. Several table-driven cases and assertions repeat checks that other cases already make. The aim is a leaner suite, in step with the trimming of the Coleta tests: each screen opened as few times as possible, each behaviour asserted once, and no real coverage of login, scanning, deletion or filtering lost.

Today `OpensLoggedInWithTheInclusionApplied` calls `Open()` and checks the starting state. It expects `USUA` to read "OPERADOR", the operator id to be set in `Config()`, `OperationMode` to be 1, and `lote` to hold three entries with no current index. It also expects `LReg` to read "Registros: 0", `PN_Lote_Falta` to read "0", focus to be on `lote`, and no messages shown. `ClosingLogsOutAndReopeningAsksAgain` then opens the same screen a second time, asserts only the operator id, and goes on to close and reopen. Each open drives the login flow and builds the form. That means the first test pays the full setup cost just to look at state the second test already has in hand right after its own `Open()`.

The simplest fix is to fold the open-state assertions into the start of the close/reopen test and rename it `OpensLoggedInClosingLogsOutAndReopeningAsksAgain`, so the fixture runs once. I put an `ASSERT_TRUE(screen)` first, because the `QPointer` has to be valid before any member is read. I keep the checks that describe what logging in should produce: the user label, the operator id, the mode, no current sub-batch (with its comment about -1), the register counter, the focus and the empty presenter. I drop the `lote->count()` of 3 and the `PN_Lote_Falta` text. These depend on how many sub-batches the fixture seeds rather than on logging in, and the scanning tests probably exercise them more directly. I still need to check that the scanning cycle does cover them before I rely on that.

The presenter check has to come before `BClose->click()`. Closing or reopening might legitimately show a prompt, so the "no messages on open" guarantee only holds if it is checked first.

In `RejectedScans` I remove the "wrong check digit" case. It tests EAN-13 check-digit validation, which belongs to the barcode code rather than to this screen. I still need to confirm that the validation and its message are covered elsewhere, probably near `EanCode`, so nothing is lost. The remaining cases, such as the unknown NCC with its message and focus flag, cover the screen's own rejection paths.

In `PlantioDeletionTest.ModeAndRefusals` I drop the exact caption check on the confirmation dialog. The test still pins down what matters: one message was shown, its default button is No, and the text ends with the NC_Plantio being deleted. In `Filter` I drop the NCC-only case. The "both" case already uses `Ncc(kPlantA)` to narrow the result, and the invalid-NC-Plantio case shows that an invalid NC Plantio drops the NCC condition. Taken with "both empty", those still show how each input affects the row count and the alert count.

None of this should change production code, and the surviving expectations should pass unchanged. The merged test has to show three things. A fresh open logs in with inclusion mode, no sub-batch selected and focus on `lote`, with no messages shown. Closing destroys the screen within the wait and resets the operator id to -1. Reopening asks for a login again.